Text rendering is tied to fontconfig, so a build without it, such as the browser one, cannot draw text. Each backend should choose its own font files. This small image program must keep drawing its "ＭＳ Ｐゴシック" text on the desktop exactly as it does now.

Right now this program fills a red box and its mask, builds a FontRenderer, and draws with the page font "ＭＳ Ｐゴシック" at size 12. FontRenderer finds the face through fontconfig on its own. Once the font module only asks whichever lookup a backend registered, and draws nothing when none is registered, this program would silently lose its text. It never constructs DesktopPlatform, which is where the desktop registers its lookup.

I could make fontconfig the default inside the font module. That would tie graphics to fontconfig again and break the browser build, so I register FontconfigFontFile explicitly here, the same way the desktop constructor does. It goes before the FontRenderer is built, because the lookup is asked once per face name. The font tests cover the no-lookup case and the matching with the bundled fonts. For this program, a check that the rendered image still contains ink pixels would confirm it is wired up.